The math parser's tests have grown repetitive. Several table rows only restate what neighbouring rows already check, such as extra parenthesis, chained-addition, floor/ceil and double-precision power rows. A success case, moderate nesting, sits among the error tests, and the long flat formula has its own one-off test. Along with similar trimming in other suites, I'd like these tests leaner and better grouped, without losing any behaviour they actually protect. That makes failures easier to read and the suite quicker to maintain. Formulas that are accepted belong with the language tests, not the error tests.

The language tests are mostly tables passed to helpers like expectIntegers, where each row has a name, a formula and an expected value. Over time some rows have come to overlap. In the precedence table, "parentheses" with (2+3)*4 checks nothing that "ternary-in-parentheses" and "whitespace-anywhere" do not already check. "unary-minus-exponent" with 2**-1*8 giving 0 mostly repeats how negative exponents behave, and the double table covers that directly with "power-negative". In the signed 64-bit table, "long-chain" adds ten numbers, which a 20000-term flat formula already exercises far harder.

The double-formula table repeats rows that exist for integers. "unary-minus-before-power" gives 4 in the integer precedence table and 4.0 in the double one. The parser handles precedence the same way whatever the result type, so the integer row is enough. "power-right-assoc" for doubles is probably covered by an integer row as well; I still need to check that before I drop it, and I keep it if it is the only check of right associativity. "equality" 1.5 = 1.5 overlaps "comparison", which already shows that a comparison yields 1.0 in double mode. In the Functions table, FLOOR and CEIL sit beside ROUND and "sin-then-scale". The comment there already says the other functions compute in double alike. Their real risk is the rounding direction of negative and fractional inputs, so I want to be sure ROUND's rows still exercise that path before I drop them.

The structural problem is ModerateNestingIsAccepted. It sits under MathParserErrors but asserts success: forty levels of "(1+" around 0 evaluate to 40. It is the mirror of LongFlatFormula, one testing length and the other depth, both within bounds. I fold the two into a single MathParserLanguage test that builds the 20000-term flat string and the 40-deep nested string, then passes both through expectIntegers with results 20001 and 40. That uses the same reporting path as every other accepted formula, instead of its own ASSERT_EQ on nullptr followed by EXPECT_EQ. NestingAndLengthAreBounded stays in the error group; it keeps the too-long case giving "formula too long", and the over-deep case that the error test probably also covers.

One detail matters. expectIntegers takes const char* formulas, so the strings must outlive the call. Both are named locals in the test body, so their c_str() pointers stay valid for the whole call. I build the nested string with an immediately invoked lambda so that it can be const.

I also swap "not-zero" and "not-nonzero" in the bit-operators table so that the simpler case comes first. This is purely cosmetic and the expectations do not change.

What must stay pinned down is everything that guards a real boundary. That includes INT64_MIN negation and ABS, modulo by -1, 1<<63 and 1<<64, arithmetic right shift, right-associative power, unary minus binding tighter than power, short-circuit skipping, the 20000-term flat formula and the 40-deep nesting. The "formula too long" error also stays. The merged test should fail with a clear row name, "flat" or "nested", so a regression in either dimension is still told apart. Other suites are getting the same kind of consolidation, so I follow their style: a short comment states what a merged test covers, and some assertions are dropped where a shared guard already makes them redundant.